In the random-example screens for the graph of ax+by=c, the equation label of the drawn line always sits at a fixed 297 units left of the line's end. Depending on the random slope and intercept, it lands on the line itself, on the axes and their letters or scale numbers, in the status band, or on the slope triangle drawn just before it. It should land somewhere readable and clear of all of these, and as near the line as possible. Separately, the last row of intercepts answer (4) should no longer run into the status band.

Today SlopeReadingProblem and InterceptGraphProblem both call GraphOf with labelDx = -297 and no labelDy. The label is therefore placed relative to where the line ends, 297 to the left of it. That works for the example it was tuned on. Because these lines are random, the end point moves with the slope and intercept. The label then lands in different places: over the line's own stroke, on the y axis, its letter or scale numbers, under the status band, or on top of the slope triangle that InterceptGraphProblem has just drawn. A fixed offset cannot be right for every line.

I can't simply pick a better constant, so I'll choose among a few known-good places. Two bands work on the random plane: one just under the top edge (plane.top + 14) and one just over the bottom edge (plane.bottom - 70). Each band has a slot right of the y axis (axis + 39) and a slot left of it (axis - 11 - width). Those numbers come from the text's ink extent, which starts 4 below the pen and ends 50 below it. They are chosen so the ink keeps clear of the axis letter and the scale numbers.

For each slot I reject it if an optional keep-clear rectangle intersects the ink grown by a margin of 6. I then sample the line's screen y at both edges of the label's width grown by the margin, clamped to the plane. A line is monotone, so the two end samples bound it over that interval. The gap is the larger of (ink top minus line's lower y) and (line's upper y minus ink bottom). If the gap is under the margin, the line crosses the slot and I skip it. Of the surviving slots I take the one with the smallest gap, so the label stays visually tied to its line. GraphOf still takes an offset from the line's end. So I compute where the line leaves the plane as traced left to right, which is either at xTo or where it crosses the top or bottom edge, and return the slot minus that screen point. Both callers pass m and n and the label's MathTextWidth. SlopeReadingProblem needs the PlaneFrame, so I keep PlaneAt's return value. InterceptGraphProblem uses LastPlane().

For the triangle case, the keep-clear rectangle spans the intercept dot and the apex, padded by 14 on each side. That covers the dots of radius 8 and the arrowheads. Nothing else should be ruled out by it, and a plain rectangle is enough.

There are edge cases. For m = 0 the end-point computation only divides by m when the line crosses the top or bottom, and a flat line inside the plane never does. That still needs to hold if the random generator ever produces a flat line outside the plane. If every slot is rejected I fall back to {-297, 0}, the original placement, so behaviour is no worse than today. The screenY lambda assumes the origin sits at screen origin.x, which matches how plane.origin is used here, but it is worth checking against PlaneFrame::ToScreen.

The (4) row of InterceptsGraphAnswers moves up 10 and its rows 5 closer, from 490/550 to 480/535, so its last row ends above the status band. A test should fix m and n (steep positive, steep negative, shallow, through the origin) and assert that the chosen ink box misses the line by at least the margin, misses the triangle, and stays inside the plane. It should also assert the fallback when all slots are blocked.